When a legacy .xls workbook lacks the asked-for worksheet, the reader hands back a bare list of names, and the caller has to build the "which worksheets exist" message itself. The .xlsx path already words it. Both formats should report a missing worksheet the same way, in the error detail sentence.

Right now readLegacyWorkbook takes a QStringList* names as well as QString* detail. On NoSuchWorksheet it fills only names, and the caller turns the list into a sentence. The xlsx reader does that with its own noSuchWorksheet helper, which names the first ten worksheets and adds a count when there are more. The same goes for failWith, which is copied into both reader files. I want a missing worksheet worded in one place. So the legacy reader should write the full sentence into detail itself, and the names parameter can go. The header then drops its QStringList include and its comment changes to say that NoSuchWorksheet is named in detail.

The shared wording helpers, failWith among them, need to live somewhere both readers include. They should not stay as local copies. The caller in the spreadsheet reader also has to stop passing names. A test should check that asking a legacy workbook for an unknown sheet returns NoSuchWorksheet with a detail that lists its worksheets. It should also check that a list longer than ten is cut short the same way as for .xlsx.